When the gateway's IP setting block arrives short or not at all, the console still replaces the IP setting it holds with whatever the partial block decodes to, with missing bytes read as zero. The user then sees, and may write back, a record that never came from the device. A failed receive should still be reported as a receive error, but the IP setting already on hand should stay as it was. Only a complete block should replace it.

Today `ipSettingWorker` receives into an `IpSettingBlock`, always decodes it into `out`, and stores `Transfer::ReceiveError` into an atomic only when `receiveBlock` returns a nonzero status. `ConsoleDialogue::startWorker` builds a local atomic just to read that outcome, and `onWorkerDone` assigns `ipSetting_ = result->ipSetting` unconditionally. So a 75-byte or empty arrival overwrites the real record with a half-zeroed one. The failure flag comes through, but the data is applied anyway.

I want the worker to report success as a plain bool and to touch `out` only when the whole block came in. `onWorkerDone` should then set `ipSettingTransfer` to `ReceiveError` on failure and copy the record only on success. Guarding in one place alone would leave a trap for the other caller. The atomic parameter was only ever a one-bit result, so I'm dropping it. The safe value case gets the same shape through a bool-returning `safeValueWorker`, which removes its inline buffer handling from the dialogue. I'm moving these block receivers, along with `parseParameterBlock`, out of the model and IP-setting code into a shared link-level header, so that model files no longer depend on `SerialPort` or `LinkSession`. Everything including the memory port test helper, now under `support/`, needs its includes updated.

The IP setting worker test should cover 76, 75 and 0 arriving bytes at 4800 baud. It should check that the return value is true only for 76 and that a single receive uses `blockTimeout(4800, 76)`. It should also check that `out` equals the decoded block when the block is whole and still equals the prior defaults when it is short.